The test helper header has drifted from the layout the rest of the code base is moving to. Class braces sit on the same line as `class TRecordingUi` and `class TTempDir`. Trailing comments on the recorder's members are padded with extra spaces to line up. A couple of one-line override bodies run well past the line width the other sources keep to. The header should match the project's formatting: opening braces of classes on their own line, single-space trailing comments, and long members wrapped. Behaviour must not change. It matters because consistent formatting keeps reviews free of noise and lets the formatter run cleanly over the tree.

The header declares TRecordingUi, a UserInterface that records errors, questions, infos and status history and answers yes/no prompts from scripted deques. It also declares TTempDir, a scratch directory. Both class heads put the opening brace on the same line. The member comments are hand-aligned with runs of spaces, which any formatter pass will undo. SetCommandEnabled and SetCommandChecked have their bodies inline on one long line. The other headers and sources are getting the same treatment at the same time: UserInterface, TBusyScope, TStatGrid, TSums and TNumberKey get braces on their own line, and long declarations such as ClearStat1Click, SaveStatistics and FillWordRow get their parameter lists wrapped onto a following line. So this file should follow the same rules rather than stay as the odd one out.

I could keep the aligned comments and fence them off from the formatter. That would leave a local exception for no real gain, since the alignment only helps readability a little and would need upkeep every time a member is added. Single-space comments match what the formatter produces. The two setters become multi-line bodies with the brace on its own line, the same shape SetCommandCaption already has directly below them. Short bodies like SetBusyCursor still fit on one line and can stay.

Nothing semantic moves. Member names, default values (EscPressesLeft = 0, BusyDepth = 0, EscQueries = 0), override signatures and the map comparators all stay as they are. The tests using this recorder should compile and pass unchanged, and that is the check: build and run the existing suite. The other parts of the file, such as W, U and the rest of TTempDir, probably need a look with the same eye, but only for layout. No new test is needed, because no observable behaviour is meant to differ.